A console window started for a batch file shows only the COMSPEC value, such as "cmd.exe", as its title. The user cannot tell what is running. The window should show "Cartoloom console - " followed by the batch file's name, or whatever title the batch sets itself. Window searches must still find it by the COMSPEC title.

Right now the Window constructor sets `title_` to `comspec()` and passes it straight to `setWindowTitle`. The `titleChanged` handler from `batch::Run` does the same with the new title. So `title_` serves two purposes: it is the name the window searches compare, and it is what the user sees. I can't just change `title_`, because a batch that searches for its own console by the "cmd.exe" title would stop finding it. Instead I'll keep `title_` as the identity and work out the displayed text separately. A new private `show_title()` does this: if `title_` still equals `comspec()`, it shows "Cartoloom console" plus " - NAME" when a name is known; otherwise it shows the title the batch set, unchanged.

The name comes from a new defaulted constructor parameter stored in `name_`. Defaulting it keeps existing callers compiling, and with an empty name the window shows plain "Cartoloom console". In `start()` I'll take the part of the path after the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the substring is the whole path. The test should check that `windowTitle()` reads "Cartoloom console - zip.cmd" while `win::title(h)` still reads "cmd.exe".